The main window's view classes have names that say little about what they show. The calendar is called an "Acti" view, the Workout Builder and Diet Planner a "Prop" view, the navigation pane a "Menu" view, the albums a "Slide" view, and the login page just the "UI" view. Anyone reading the frame code or writing a test has to look up which class is which screen. Each view class and its header should be named after the screen it shows, so the frame code and the tests read plainly. The program's behaviour should not change.

Right now createViews builds the right-hand panes from classes whose names come from an unclear scheme. CToviUIView is the page view that serves the login page and the guides slot. CToviUIMenuView is the navigation pane on the left. CToviUIActiView is the calendar, CToviUIPropView is built twice, once for toviModuleWorkout and once for toviModuleDiet. CToviUISlideView holds the albums and CToviUIReportView the reports, while CToviUIPrintView and CToviUIHomeView are already near their meaning. The frame reaches them through qobject_cast in GetBuilderView and GetCalendarView, and tests cast GetSlotView results to the same types. So the names turn up in the frame, its header, and several test files.

The need is only readability. Nothing is broken at runtime. Still, a comment such as "the builders' take the place of the third and fourth" sits next to a type called PropView, and the reader has to do the translation. I want each class named for its screen: the login page view, the navigation pane, the calendar view, the builder view, the print, reports, home and albums views. The "UI" prefix goes from all of them, since every one is UI.

I could leave the classes alone and add type aliases, or rename only the worst few. Aliases would leave two names for each type, and qobject_cast and moc would still work on the old class name, so the confusion would stay in the headers. A partial rename would keep a mixed scheme. A full rename of classes and headers touches more files, but the edits are mechanical, and the compiler catches every reference I miss. I am keeping the members and accessors as they are, m_pUIView, m_pMenuView, GetUIView and GetMenuView, as well as the object names "pageView" and "menuView". Those accessors are called from tests and probably from other code. The object names may be looked up by findChild or by style sheets, so renaming them would be a behaviour change, not a rename. That leaves one odd pair, GetUIView returning a login page view, but that is the price of a narrow change.

Beyond the frame source, its header needs new forward declarations and new return and member types. The class headers and sources have to be renamed along with the Q_OBJECT classes inside them, and the build file listing those sources needs updating. Nested names move with their class, so CToviUIMenuView::NavBack and NavForward become members of the navigation pane type. Signal pointers such as the calendar's titleChanged and the print view's printed also have to be requalified. Static helpers like PanelIds and ForWindow follow their class too. The include lists stay alphabetical, so the new headers slot in at different places. The longer calendar type pushes the if-with-initializer in loadFromCalendar past the line limit, so I split it across two lines.

One edge case is that qobject_cast depends on the metaobject, so a stale moc output could slip through in an incremental build. A clean rebuild should confirm that every class was regenerated. I also need to search for the old names in strings or comments, for example in Qt's className or in logs. I have not checked for those yet.

No new test is needed. The existing tests should pin the rename down: the main-frame tests casting slot 1 to the home view and fetching builders by slot, the print tests comparing ForWindow(frame.GetUIView()) with the SlotPrint view, and the home view tests. They must compile against the new names and keep passing. Any cast that came back null would mean a class was missed.